The fixed-width record file is meant to be read as Windows-1252, but text fields are upper-cased and encoded as Latin-1. Characters that Windows-1252 does hold, such as €, curly quotes, dashes, the ellipsis and š/œ/ž/Ÿ, come out as "?" or keep the wrong case. Writing also goes through a QString per record, which is slow on declarations with hundreds of thousands of customers. Records should carry the correct Windows-1252 byte, upper-cased the way that code page does it, and be produced much faster. For every value a column can hold, the output must stay byte-for-byte what the field formatter gives today.

Today `GeneradorDDJJ::escriboRegistros` opens the output file itself. Each record arrives as a QString, goes through `SAD::aLatin1`, gets "\r\n" appended, and lands in a 64 KiB buffer that is flushed as it fills. `cadenaSAD` upper-cases text and maps it into Latin-1, so anything outside that range becomes "?" or its base letter. That is why the existing test expects "OZ ?URO" for "€uro", and why "ÿµa" keeps ÿ lower-case: Ÿ has no Latin-1 code.

The comment I am writing into the tests states the real requirement: the record file's code page is Windows-1252. So the mapping has to change. Every character that code page holds goes out as its single byte, upper-cased within the code page. š, œ, ž and ÿ become Š, Œ, Ž and Ÿ (0x8A, 0x8C, 0x8E, 0x9F). ƒ stays 0x83 because it has no capital there. Symbols like € “ ” ‘ ’ – — … ‰ ™ • pass through unchanged. µ stays µ, since its capital is not in the code page. Characters outside the code page still fall back to a base letter (Ő→O, ĉ→C) or "?", and always take exactly one byte per character, so an emoji counts as one position. One trap: U+0085 is a C1 control, not the ellipsis. It must become "?" even though 0x85 is the ellipsis byte in 1252.

For speed, I can't just fix the mapping inside the QString path. That still costs a QString allocation plus a conversion per record. Instead, the record loops should write bytes straight from the engine's UTF-8 text and double values into fixed-width fields. The generator then writes through a callback with a block size and reports errors in a string, instead of owning a QFile. The danger is two implementations that drift apart. The rule I'm holding to is that `cadenaSAD` stays the reference, and the byte writers must reproduce it exactly, text and numbers alike.

Numbers are the subtle part. The formatter's digits come from Qt's shortest round-trip writing of the absolute value. The byte writer has to agree on negative zero, on decimal halves that aren't exact in binary (0.005, 0.015, 2.675, 99.995, 1234.565), and on values past 2^53 (9007199254740993, 2^60). It also has to agree on 1e20, 1.5e300 and the smallest subnormal. Its buffer needs a declared maximum width so callers can size it for the largest double.

The tests should pin this down in a few ways. Each Windows-1252 case is checked through `cadenaSAD`+`aLatin1` and through the UTF-8 byte writer, with the same expected bytes and the writer's return pointer advanced by exactly the width. Each tricky double is checked at 0 and 2 decimals against `cadenaSAD` at width 11. Given room for 340 decimals, the writer's significant digits must equal those of `QString::number(..., 'f', QLocale::FloatingPointShortest)`. The "€uro" row now expects 0x80, and the old Latin-1 capital row gives way to code-page capitals and punctuation rows.

Elsewhere, the generator test needs an end-to-end check. It should insert rows whose columns hold odd values and compare each record from the loops with what the field formatter builds from the row the Qt driver reads. Those values include texts in number columns ("1,5", "+3", Arabic-Indic digits, non-breaking spaces, blobs), numbers in text columns, nulls and over-long strings. The benchmark should time generation against a plain `sqlite3` printf baseline plus `zip` and `md5sum`, so any speed claim has something to stand against. I'll still need to check every other caller of `escriboRegistros` for the new signature.